When several robots run on one machine, their periodic status reports all go out at the same instant, whenever each robot was started. Each robot should report on its own cadence, set by its start time, so the reports spread out instead of bursting together.

In the RobotBrain constructor, m_reportTimer gets the ReportIntervalMs interval and is wired to sendReports, but its timer type is left at the default, which is coarse. Qt lets coarse timers drift within a tolerance so it can line their wakeups up with whole seconds of the system clock. That means every robot process on the machine gets nudged toward the same wall-clock boundaries. Their report timers then fire together no matter how far apart the robots started, and that gives synchronized bursts of reports.

The fix is to make m_reportTimer a Qt::PreciseTimer so it keeps its own phase. I'll add a comment explaining why, since the setting looks arbitrary otherwise. I'm leaving m_watchdog coarse. Its timing relative to other processes doesn't matter, and precise timers cost a bit more wakeup accuracy work. A useful test would check that the report timer's timerType() is Qt::PreciseTimer after construction. Asserting actual firing phases would probably be flaky.